The interval index is used for every WHERE clause that bounds both date columns, including a plain "DATETHRU > A AND DATEFROM <= B" with no OR. For that shape, such as the room usage period reaching up to today, SQLite's own B-tree walk is cheaper than the detour through the interval index. The index should be used only when the bounds come from an OR of ranges, as in the board's window.

Right now Bounds folds the WHERE clause into a Box of upper and lower literals plus a column mask. intervalRestrictions adds the "IN (SELECT id FROM <index> ...)" restriction whenever both bounds exist and columns is 3. So one range per column joined by AND qualifies just as an OR of ranges does. For the AND case SQLite walks one ordinary index. When the range reaches today, that walk reads about the rows wanted, so the extra subquery only costs time. I want the restriction kept for disjunctions like the board's window and dropped for the single-range shape.

I'll record on Box whether its two-sided bound came from alternatives. Under OR, the combined box is set to alternatives exactly when both upper and lower survive the combination, because an OR yields a bound only where both branches have one. Under AND, the flag carries over if either side has it, so a window ANDed with "KID<>0" and the like still qualifies. intervalRestrictions then also requires the flag. Leaves and NOT need a look, but they probably default to false, which is what I want. The comment describing when the translator adds the restriction has to say this. The planner test should flip the plain AND range to false and add the BETWEEN-or-BETWEEN-or-spanning shape as true.